Portfolios can carry income records such as dividends and their withholding. The printed portfolio report's summary shows only position figures: value, gain, margin and so on. Nothing from that income appears. When a portfolio has income, the summary should also give income this year, withholding this year, income over all time, and a total return, with the total return shown in red when it is negative. This should hold in both the held and the sold view. Portfolios without income should print exactly as they do today.

AppendSummary writes the report summary as HTML tables separated by kSummaryTableGap. In the sold view it writes the first group, closes with the gap and returns. In the held view it writes a second group (Equity through Margin Available) and closes that table with "\n</td></tr></table>". The summary struct probably already carries incomeThisYear, withholdingThisYear, incomeAll and totalReturn, plus a HasIncome() check, since the summary tests and the on-screen markup builder use them. The report never reads those fields, so income is missing from the printout.

I want the income figures as a third, separate group rather than rows squeezed into the held margin table. That way the same output serves both views. One helper does this: it returns without writing anything when HasIncome() is false. Otherwise it opens a table, writes four rows through AppendSummaryRow, and wraps the total return in RedIf(StartsWithMinus(...)), matching how negative figures are coloured elsewhere. In the sold view the existing gap already leaves an open cell, so the helper can be called just before the early return. The held view is trickier. Its last table normally closes the whole layout, so with income it must emit kSummaryTableGap instead of the closing markup, then the income group, whose own closing string ends everything. Without income the held path stays byte-for-byte as before.

The risk is unbalanced markup, so the test should count "<table" against "</table>" in both views. It should also check that income adds exactly one table, and pin the exact row HTML, including the red negative total return. It should confirm that a portfolio without income has no "Income" text at all.